The benchmark's bare reference client ends a parameter exchange at any line end, or at "F4040" for writes. It can mistake the tail of an earlier answer for the current one and send while the scaler still talks, giving timings faster than the line allows. Each exchange should wait for its own answer, as the link checks it.

Three benchmark drivers each build their own stop condition for `exchange`. Two of them wait for "F4040" on writes (one marks a write by `e.cmd == CMD_WRITE`, the other by frame bytes 1–2 being "00") and for "\r" on reads. The third uses "\r" for every 'F' frame, with the third argument false. Matching only "\r" is fine while the client is in step. Once a stale tail sits in the buffer, though, the client returns early and sends the next frame while the scaler is still answering. The two directions then overlap, and the baseline looks faster than the link can really go.

I'll give the bare client one helper that derives the expected answer head from the frame itself. For a write it is "F4040" plus the frame's bytes 5–6. For a read it is "F" plus the frame's bytes 1–6, the channel type. The helper passes that head to `exchange` with the third argument true, which I take to mean reading until the line is whole, as the helper's comment says. That argument's exact effect for reads still needs a check in `exchange`. All three drivers then call this one helper, so their logic no longer diverges. Block frames keep using `exchangeCount`. A test should pin down the head for a read frame and for a write frame, and confirm that a leftover tail of an earlier answer does not end the exchange.